The main window cannot be resized, so the charts stay small on large screens, and the window does not remember its size between sessions. It should grow, with the pages and both charts taking the extra room, and it should reopen at the size it was left at. Saved chart pictures should not change with the window: they should keep the size the data chart always had on screen, so saved files stay the same from one session to the next and match the batch tool.

Today every picture function (ChartPngData, ChartSvgData, ChartPdfData and the metafile and bitmap ones) draws at the chart's own widget size. While the window was fixed, that was always 519 by 259 pixels, and the save-dialog test hard-codes 200 by 120 for PNG and 400 by 240 for "2x" with its test chart. Once the window can grow, the data chart's on-screen size will follow the window, and saved pictures would follow it too. I will give each function an optional QSize that defaults to the chart's own size, and publish a kDefaultPictureSize of 519 by 259 in ChartExport.h so that the dialog and the batch tool ask for it. Scaling the screen image is not enough, because the chart has to be drawn again at the new size, the way it would look on a screen of that size. An invalid size has to fall back to the chart's size, and a size with no area still gives empty bytes.

In this save-dialog test, the PNG checks should compare against kDefaultPictureSize and twice that for "2x", which shows that the saved size no longer depends on the chart widget. The window test also checks the resize behaviour and that the remembered size comes back after reopening.